The score programs read input through a private reader rather than through the C standard streams, so they do not behave like the scanf-based exercises they teach. The student number and three scores should be read from stdin, keeping today's results: an overlong number cut at a character boundary, and a missing or non-numeric score counted as 0.

Today this program fills each student number with platform::read_field and each score with platform::read_number. Both come from platform/input.h and read through a separate reader object, not through stdin. That reader duplicates what stdio already does. The other programs in the same group also depend on it, including the one that rewinds an open file and reads it again. I want the input to go through stdio, with only the parts scanf cannot do left in platform code. Those parts are cutting a field so it does not split a GBK character, and reading a number the same way on every C library.

For the number, a width-limited "%19s" matches kNumberSize of 20. When that scan succeeds, a helper over stdin trims the field to a character boundary and consumes the rest of the token. When the input has ended, scanf reads nothing and the field stays as it was. read_score keeps its rule that a bad or missing "%lf" score is 0. The shared tests should pin down three things: a split character is dropped, a NUL byte ends the field, and the rest of the token is consumed.